Opening hours can't be set from the app menu today. The File menu needs an "Opening Hours…" item that opens a dialog for them. It should be enabled and disabled along with the other File items the playlist window handles, so that it is only usable while that window is active.

The menu header lists every item through the ITEM macro table: a name and a caption. The File menu's playlist group currently has Import, Export, Start My Playlist Automatically and Sign Out. The comment describes "the four playlist items" as enabled only while the window registered with SetPlaylistWindow is active. I want an "Opening Hours…" entry right after Start My Playlist Automatically. I'll add it to the table, to the File entries and to kPlaylistItems so it follows the same enabling rule. That means the header comment can no longer say "four". I'll reword it to "the File items the playlist window handles". The main window connects the item's triggered signal to a handler. That handler opens the dialog once and re-activates it if the dialog is already open.

The caption uses a real ellipsis, \u2026, rather than three dots. That breaks building actions with QLatin1String, so captions have to go through QString::fromUtf8 instead. The test should pin down that the new item appears in the File menu in its exact place with the UTF-8 caption. It should also check that all five window-bound items enable and disable together.